Trees currently pick their branch depth by reading the global app options' texture quality. Rooms built on the job thread should instead use the quality the job thread holds, which the settings menu can change. That keeps room building independent of global options and consistent with the current setting.

Right now `Tree_c`'s constructor calls `read_texture_quality()` from the app options. It grows depth 4 plus a random 0–3 when that returns 2, and otherwise depth 2 plus a random 0–2, the top value only when the random number is at its maximum. Rooms are built on the job thread, which already keeps its own atomic `texture_quality`. That value is set from `app_options` at construction and later changed by `set_texture_quality`. So the tree reads a global the settings menu may not be keeping in step, and the world code depends on app options. I'd rather pass the quality down explicitly: `RoomSet_c::build` asks the job thread, then `Room_c`, `build_room`, `BuildSite`, and finally `Tree_c`. A thread-local or a global getter would keep the hidden coupling.

The `Room_c` and `build_room` overloads get a default of 2 so tests and tools keep compiling. The `JobThread_c` constructor takes the quality as a parameter, also defaulting to 2, and stops reading `app_options`. Its callers probably need a look so they pass the command line's value. A test should build a room with 'T' cells at quality 2 and at a lower quality, and check that tree depth falls in 4–7 and 2–4 respectively.